The end-of-game summary dialog fills its labels through a private helper that only calls the label's own setText. It adds nothing, and it makes the code inconsistent, since the message label is already set directly. I'd like the summary to set its labels directly and drop the helper, with every label text and all focus, ranking and storing behaviour left exactly as they are. The summary tests should also become tighter: the separate "does not rank" test belongs in the table-driven figures test.

Today TSummery::FormShow fills GameLabel, LevelLabel, ScoreLabel, BonusLabel, PiecesLabel, LinesLabel and TotalLabel by calling TSummery::SetText(label, text). That helper's whole body is label->setText(text). In the same function MessageLabel and NameEdit are set with setText directly. So a reader meets two spellings of one operation and has to open the helper to learn that it does nothing extra. It has no hook, no formatting and no fitting logic, so there is no reason to keep it.

I'll remove the helper from both the source and the private section of the class declaration, and call setText on each label at every former call site. The wrapper is trivial, so I don't consider keeping it and adding behaviour to it, or routing MessageLabel through it for consistency. Direct calls are the smaller surface and match the rest of the function. The strings stay exactly the same: "Game: " with mode and difficulty, "Level: ", "Score: ", "Bonus: … x …", "Pieces: ", "Lines: ", "Total Score: ", the two "Final Score Player" lines, and "Winner: none" when Winner is 0, otherwise "Winner: Player N". The only visible difference in the source is continuation indentation, which shifts because the call prefix is now shorter.

Nothing changes on either branch of the TwoPlayers check. The one-player branch still shows and fills the pieces and lines labels. The two-player branch still hides them and blanks the message. The ranking lookup and focus handling after the labels are untouched. Because the helper was private, no other code can call it, but I'll still build to confirm that nothing else named it.

The tests are worth tightening while I'm in this area. The standalone "result that does not rank" test and its HighTable helper can become one more row in FiguresShownRankedAndStored: a non-ranking one-player result with ranks false and nothing stored. The loop should also assert focus on every row: NameEdit when the result ranks, SumOK when it does not. That covers what the removed test checked about focus. I also want state.Winner set to a non-zero value before the one-player cases run. That pins down that a winner left over from an earlier two-player game does not leak into the one-player summary or into how the result enters the table.

Other tests read window text through the status strip class. It is probably cleaner for them to find labels by accessible name or by text, so that they don't depend on internals. That needs a look at each fixture, but it is independent of this cleanup. For this file the key guarantee is that every label text asserted today still matches character for character.